Every per-message gateway event (submit, submit response, deliver, receipt, deliver response) updates several metric series. Today each update rebuilds the labelled series name for the ESME, the target or the pair, escapes the label values and hashes the whole name, all under the registry lock, on every PDU. At high message rates that is the main metrics cost on the traffic path. After the first message for a given ESME, target or pair, later messages should cost about one lock, one clock reading and one short look-up per label value. Exposed metrics and their values must stay exactly the same.

Each event operation in MetricEvents opens one Update, so it takes one lock and one clock reading. That part is already tight. The cost is in the labelled series. For each one, a helper such as esmeSeries or smscSeries formats "family{esme=...}" into a thread-local buffer and escapes backslash, double quote and newline. The registry then hashes that full string and looks it up. A submit touches totals, ESME series, target series and pair series, each with a counter and a rate, so one PDU builds and hashes many names that never change from one message to the next.

The registry can hand out stable references. Series are never removed, and the maps store them in nodes, so a pointer to a Counter or Rate stays valid for the registry's life. I am giving Update counterRef and rateRef, which create the series if it is absent, plus counterIncrement and rateIncrement overloads that take those pointers. For that, Counter and Rate have to be public. In MetricEvents I keep a Totals struct of unlabelled references. I also keep tables keyed by the raw label value: ESME to EsmeSeries, target to SmscSeries, and ESME then target to PairSeries. Every slot starts null. A small bump helper resolves a slot from a name-building lambda the first time it is used, so a name is built once per series and never again. The tables use a transparent hash, so a string_view finds an entry without allocating. The hash now covers only the short label value, not the whole escaped name.

I could cache the references in the session or ESME objects instead. That would spread registry details into callers and change their interfaces. Keeping the tables inside MetricEvents leaves every call site unchanged. A thread-local cache would avoid nothing, because the registry lock is taken anyway. So the new tables are guarded by that same lock: the accessors take the caller's Update as proof that it is held. The rarer events (bind results, session gauges, resets) still build names through the buffer, because caching them saves little. The file-local helpers esmeSeries, smscSeries and esmeSmscSeries would clash with the new member accessors, so I rename them to esmeName, smscName and pairName.

Some edge cases need care. The table keys are unescaped values, while escaping still happens when the name is first built, so a value containing a quote maps to the right series. resetTargetMetrics resets by name. That only works with cached references if the reset changes the existing series in place rather than replacing it; I need to confirm this in counterReset and rateReset. The bind counters are kept per bind instance in a fixed array of 256 slots. I should check that every index reaching that array is below 256. Elements of an unordered_map keep their addresses across rehash, so returning references into these tables is fine.

Tests should pin down several things. The rendered text after a mix of events for several ESMEs and targets must match what the name-based path produced. Counters and rates must keep advancing through cached references across many events. A label value with a quote, backslash or newline must still render escaped. After resetTargetMetrics, the next event must count from zero, which proves the cached references still point at the live series.